When the concentrated-supply ventilation window opens and finds no companion file for the current project, it fills in values from a template. If that template was built for a different tunnel, the form still shows that tunnel's supply-opening station, pressure rises, velocity, fan pressure and totals. These values are wrong for the current tunnel and can be mistaken for real results. Only the template's design inputs should carry over.

Right now OpenFile calls app::OpenCompanionOrTemplate, which returns a plain bool, and fills every record-1 and record-2 text box from the ConFileContents whenever a file opened. It makes no distinction between the project's own companion and the template fallback. That is harmless when the companion belongs to this project, but a template made for another tunnel carries a shaft station (txtShaftPile) tied to that tunnel's chainage. It also carries balance results such as the Δp values, QQ_b, v_1, PP_tot, AA_tot and SS_tot, which were computed for that tunnel. I switch to OpenCompanionOrTemplateFrom so I know the CompanionSource. I keep reading everything as before, so inputs like AA_b and beta still come through. Then, when TemplateIsForAnotherTunnel(source) holds, I clear the station and result boxes to empty text. Clearing after the load is simpler than threading a flag into the per-record loops with their nullptr gaps. It also keeps the two readers unchanged.

optKnowArea_Click still runs afterwards, as it does today, so whatever it does with the area boxes happens after the clearing. That interplay probably wants a look. A project companion, or a template for the same tunnel, should load unchanged. The scheme test for ConcentratedSupply should pin this down. It checks that txtAA_b reads 12.00 and txtbeta reads 5.00 from the template. It also needs the station, Δpb and Ptot to be filled by the user, and expects a Ptot of 10100 in the report.